The PreRunE handler for the logs command captures the execution context by reference, but its body never uses it. Its only use is when the login check is built, at setup time. Drop the unneeded capture so the handler holds only what it uses and causes no compiler warnings.

In NewCmdLogs, the PreRunE lambda captures `&ec`, `opts` and an init-capture `login = LoginCheck(ec, "PreRunE")`. The init-capture is evaluated when the lambda is created, so `ec` is consumed there and nothing else in the body refers to it. The body calls `login(c, args)`, checks `opts->ShowBuildLogs` against `opts->StartTime`, and builds its error from `c`. That leaves the by-reference capture of `ec` unused. Compilers with unused-lambda-capture warnings flag it, and it wrongly suggests that the handler depends on `ec` staying alive.

The fix is to remove `&ec` from the capture list and keep the init-capture, which still names `ec` in the enclosing scope. Behaviour stays the same. The existing tests should still pass, including the case where --since combined with --build is rejected with "can not use --since with --build", and the case where the login check runs first. Other commands probably have the same pattern and are worth a look.